When the system-message counter file is damaged, it is silently deleted and the template recreates it. That loses whatever the user had in it, with no trace or notice. The broken file should be kept aside and the user told, as other damaged config files now are.

In TSystemMessageCounter::GetSystemMessageCounter, when the counter file cannot be read properly, the code falls through, calls QFile::remove(FileName()) and returns 0. The idea is sound: a damaged file limits nothing, and the template starts it again next time. But the delete throws away the only copy of what was there. Other places that handle damaged files (settings, team config, chat looks, user config) are moving to the shared set-aside helper in platform/FileSetAside.h. I'll use SetFileAsideAndTell(FileName()) here as well, so the behaviour is the same everywhere and the user is told where the file went.

I'll guard the call with QFileInfo::exists, so a file that is simply missing doesn't trigger a set-aside or a notice. The helper's result doesn't matter here. Even if the set-aside fails, the function still returns 0, the same as today's unchecked remove. A test should pin down three things. A corrupt counter file is kept aside rather than deleted. The function returns 0. A missing file produces no set-aside.